The tree arrow buttons that move a selected node up or down are tested only under the default language setting. When the interface runs in English, nothing checks that a refused move, such as trying to move the income root in the finance categories tree, shows the English refusal text rather than the default-language one. I want a test that switches the translation to English, triggers that refusal and expects the exact English message. I also want a way to capture window images of the tree-move pages on request, so the layout and wording can be reviewed visually without slowing down normal test runs.

The assembled-window tests already exercise the tree arrows across several pages. In contact groups they move g5 under g7 and check both the view and the database, then they go on to mail folders. All of that runs under whatever language the globals G::QVLang and G::QVFile happen to hold, so the English path of the refusal message is never reached. The refusal text comes from the translation layer, and a missing or wrong entry in the English catalogue would go unnoticed.

I plan a separate test rather than widening the existing one. It sets G::QVFile to the Velmora.qvl file in the bin directory and sets G::QVLang to 2, which I take to be English. Because these are process-wide globals, I restore them with a scope guard, a shared_ptr with a custom deleter, that puts back the old language and file and calls VelmoraDll::refreshTranslationIfChanged. That way an early ASSERT return cannot leak English into later tests. I call open() only after setting the globals, so the window presumably loads the English strings at build time. That is worth confirming against how the translation gets refreshed.

The test goes to page 6, waits for the categories tree to fill, and selects row 1. It asserts that this row is sample.incomeRootId, so a change in row order fails loudly instead of testing the wrong node. It then clears the presenter, clicks Button54 and expects exactly the message "This category cannot be moved !". Comparing the full message list pins the exact text and also shows that only one message appeared.

For the screenshots I use an opt-in environment variable, VELMORA_SCREENSHOT_DIR. When it is empty, nothing extra runs. When it is set, the contact-groups step saves a grab after processEvents, and the English test moves row 3, waits for it to settle and saves a second image. The wait in that block is not asserted, because it only serves the picture and must not change whether the test passes.